This test file draws its own smooth layer pixel by pixel: three sine/cosine colour waves, a gray mix for non-RGB documents, and an opacity chosen by the caller. Other whole-run host tests probably need the same picture, and copying the loop keeps the versions drifting apart. The generator should live in one shared place that every such test uses, and this test's picture must stay exactly as it is now.

Right now MakeLayer builds a HostDocument with MakeHostDocument and walks every pixel. Red is 0.5 + 0.4·sin(x/11), green is 0.5 + 0.4·cos(y/7), and blue is 0.5 + 0.3·sin((x+y)/13), all scaled by FullScale. Gray documents get 0.3·r + 0.7·g in plane 0. The alpha plane takes opacity(w, h, x, y)·full, so transparent pixels still carry colour. None of this is specific to this test except the three wavelengths, so I'm moving the loop into a header, tests/common/SmoothLayer.h, as host_test::MakeSmoothLayer. It takes a small Waves struct holding the red, green and blue lengths, so other tests can choose different frequencies while keeping the same formulas.

I'm keeping MakeLayer as a thin wrapper that passes {11.0, 7.0, 13.0} and the opacity callback. That way the call sites in this file don't change. The helper has to match the old body exactly: the same amplitudes, the same gray weights, and the same order of the w, h, x, y arguments to opacity. If anything differs, the expected results in this file's checks would shift. Other tests that carry their own copy of this loop still need a look to move them onto the helper. Any include that only the old loop needed, such as cmath, can probably go. No new test is needed, because this file's existing checks should pass unchanged.